The focus filters are JUCE IIR filters, and the per-sample block path is slower than it needs to be. We want faster focus filtering that keeps the same response and state continuity. The test probe also has to keep working, and reading a filter's ringing should no longer step the filter that is being inspected.

The processor is moving its four focus filters from juce::dsp::IIR::Filter<float> to a plain Biquad value type. That type is copied into locals, and both channels run in one loop so their recursions overlap. The probe file still aliases Filter to the JUCE type, so it has to follow and alias Biquad instead. Its ringing helper currently const_casts the filter and calls processSample(0.0f) on it. That mutates the processor's real state and adds one silent sample to the filter's history as a side effect of looking at it.

Because Biquad is a value type, I can take the filter by value and process the copy. The check then measures the same thing, the response to one silent sample, without touching the live filter. This also means a test can call ringing twice in a row and get the same answer. The tests should confirm that the focus filters are all silent after prepareToPlay, since filter->reset() now does that work. They should also confirm that the left and right filter state is written back after each block and carries across blocks.